The pictures page logic (the symbol list from the embedded pack, the online picture packs, their download and the cells a double-click adds) lives inside the main designer window. The window is large, and this feature can't be reasoned about or tested on its own. Give the page its own home, with the same behaviour and the same widget names, and have the tests drive it through that page rather than the window.

Today TfrmPicDesigner owns the pictures page outright. It builds cmbAddPicture and listPictures and fills the combo in FillPictureCombo. It exposes ChoosePictureList, PictureListBusy, AddPictureCell and the static OnlinePackNames. I'm moving all of that into a separate widget class, TPicturesPage, in its own header. The page builds its combo and icon-mode list itself, keeps the "tabAddPic", "cmbAddPicture" and "listPictures" object names, wires combo activation and double-click to Choose and AddCell, regrids on viewport resize through an event filter, and sets the first combo item's text in SetTexts. The window then hands out the page through a PicturesPage() accessor. I'm not keeping forwarding methods on the window, because they would just preserve the clutter I'm removing.

Because findChild lookups by object name must keep working, the names stay identical. That lets the existing tests keep finding cmbAddPicture, listPictures and txtInfo unchanged. The tests that download packs, check every pack and choose Hat, the PicDesigner tests, and the screenshot test all switch to PicturesPage()->Busy(), Choose(i) and AddCell, and they include PicturesPage.h. OnlinePackNames becomes TPicturesPage::OnlinePackNames. The expected behaviour stays pinned as before: 23 combo entries, one download prompt, and an empty list with a message for a damaged pack.